The test that stops a strip-split solve partway through builds its own 1000×1000 unit grid inline. That copies almost line for line the loops the shared unit-grid builder already has, except that it ties the top row to the source and the bottom row to the sink instead of the left and right columns. Two copies of the same construction can drift apart, and the test body is long. I would like one builder that serves both layouts and any square size, so the stop test reads briefly while checking exactly what it checks today.

Right now `build_unit_grid` only knows one shape. It uses the fixed constant `side` (120) and, for each k, gives the left-column node k a source weight and the right-column node (side−1)·side + k a sink weight. Then it adds a unit down link wherever `i % side != side - 1` and a unit right link wherever `i / side != side - 1`. The stop test in GridFlowStrips needs a 1000×1000 grid where the source feeds node x·n and the sink feeds node x·n + n − 1. That way every strip has work of its own and reports paths early. Because the builder could not do this, the test has its own loops. Their link part is identical to the builder's, with `n` in place of `side`.

The smallest way to fix this is to make the builder take the size and the layout as parameters, with defaults that keep the current callers unchanged. I'll give it `int n = side` and `bool rows = false`. The source index becomes `rows ? k * n : k` and the sink index becomes `rows ? k * n + n - 1 : (n - 1) * n + k`. The link loop is the same as before, just written in terms of n. I thought about a separate builder for the second layout, but that would keep the duplicated link loop, and the link loop is most of the code. An enum would be more explicit than a bool. With only two layouts, though, a defaulted bool keeps every existing call site the same, and the header comment can spell out what each layout means. I'll rewrite that comment to describe both layouts: by default n one-unit augmenting paths with long runs between them, and in the other layout work inside every strip.

The defaults matter. Every existing call `build_unit_grid(g)` has to produce exactly the grid it produces today. With n = side and rows = false the indices reduce to k and (side−1)·side + k, and the link conditions are the same ones as before. So those tests see an identical graph. I still need to look over the other callers to confirm none of them relies on something outside the builder.

In the stop test, the construction becomes a single call, `build_unit_grid(g, n, true)`, made after `set_strips(4)` just as the inline loops were. The watcher, the interrupted assertion and the checks stay the same in substance; I'm only compacting them. The two bounds on the flow turn into one `EXPECT_TRUE(flow > 0.0f && flow < n)`. That gives a slightly less informative message on failure, but the condition is the same. The flow still has to equal `control.progress`, because each path carries one unit and is counted once. The loop over pairs every 7 nodes still checks that the RIGHT residual of i plus the LEFT residual of i + n sums to 2.0f, so the pairs held at zero across strips come back without gaining or losing capacity. The long explanatory comments get shortened into trailing comments on those lines.

There are a couple of edge cases. With rows = true, node k·n + n − 1 is the last in its group of n, which is exactly where the builder skips the down link, so the sink row lines up with the boundary the link loop already respects. Nothing in the builder assumes n equals `side` anymore. That matters because the stop test uses n = 1000, which is far larger than 120.

Nothing new needs testing here. This is a test-only refactor, and what has to hold is that both kinds of test keep passing unchanged: the side-grid tests on the default layout, and the strip stop test, which is still interrupted after its first reported paths with every checked pair's capacity intact.